The stack manipulation test file has drifted from the layout the project's formatter produces. In the counted-forms table, one `pick` row overflows the column limit and has been broken by hand at an arbitrary point. The clearing-cases table is written one row per line, but the formatter packs those short rows two to a line. Anyone who runs the formatter over the file gets a noisy reformat mixed in with their real edits, and a format check would flag it. The file should match the formatter's output exactly, with no change in behaviour.

The test tables in this file are brace-initialised vectors of case structs. Two spots disagree with what the formatter emits. In `CountedFormsTakeTheirCountFromX`, the row that picks from the three-integer stack `{integer(5), integer(7), integer(1)}` is too long for one line. Right now it is split after `"NO_ERROR",`, so `succeeds},` sits alone on a continuation line. In `ClearingEmptiesStackOrRegistersAndRefusesWhatIsEmpty`, each of the ten `Case` rows is on its own line. Rows that short fit the formatter's bin-packing, which lays them out two per line with padded alignment.

For the long pick row, the formatter gives up on packing and puts each initializer on its own line, aligned under the opening brace: the stack, `"pick"`, the expected stack, `"OP_PICK"`, `"NO_ERROR"`, then `succeeds}`. For the clearing table it packs pairs and pads the first element of each pair so the second column lines up.

I could force one row per line in the clearing table with a trailing-comma trick or a format-off guard, since that is arguably more readable. But the rest of the file follows whatever the formatter chooses. Adding a one-off exception would just invite the same drift somewhere else. So I take the formatter's output verbatim, even though the paired clearing rows are a bit harder to scan.

Nothing semantic may change. The ten clearing cases must keep their order and every field. That means the initial stack, whether a register is set, the command name, the expected opcode and error string, the expected stack size, and `registerSetAfter`. I will compare field by field so no row gets lost or duplicated in the repacking. The same check applies to the pick row, whose expected stack is `{integer(5), integer(7), integer(7)}` with `"OP_PICK"` and `"NO_ERROR"`. No new test is needed. The existing tests should pass exactly as before, and the formatter run over the file should produce no further edits.